The phonebook test named for creating a missing book when the user agrees also walks through the user declining first. That makes it longer and harder to read than its name suggests. It should cover only the agreeing path and still pin down exactly what the user is asked.

Today the test first loads with an empty name and expects failure with no prompt. It then loads `Book()` while the scripted answer is still false, and expects one "Unable to load phonebook. Create new one?" question and no file. Only after that does it set `Prompts.Answer = true` and check the creation notice, `FileName()`, the 600 permissions and the raw bytes. The decline step is outside what the name promises, and because `Prompts.Asked` accumulates, it also hides how many questions the agreeing load itself asks.

I'll drop the decline step and keep the empty-name check. I'll set the answer to true before the single real load and move the `Asked` expectation after it. It then proves that agreeing triggers exactly that one question, with no second confirmation, plus the one notice. I should check that declining still leaves no file under some other test before losing that coverage here. The rest of the assertions stay as they are.